While a restore is in progress, the progress monitor re-walks the whole target tree every second. On a large target one walk can take about as long as the interval, so the monitor spends nearly all its time measuring and loads the disk. Measuring should use only a small share of wall time.

Right now `loop()` waits one second on `wake_` and then calls `measure()` to walk the restore target. It updates the job's progress from the bytes and files counted beyond `baseline_` and then waits another fixed second. The interval does not depend on how long `measure()` took. If a walk takes close to a second or more, the thread barely rests before walking again, and the monitor alone adds heavy I/O to the restore it is watching.

I'll time each `measure()` call with `steady_clock` and make the next wait four times the time spent, with a floor of 1000 ms. That caps measuring at roughly a fifth of wall time, and small trees keep the current one-second refresh. The wait still uses `stop_` as its predicate, so stopping wakes the thread right away even during a long pause. The first iteration starts from the 1000 ms default. A test should check that a slow `measure()` stretches the interval while a fast one keeps it at one second.